The live picture from a Wi-Fi camera currently ignores the view choices the user picks in the picture's menu. It is always stretched plainly, just as a USB camera's picture is. Both camera kinds should paint their live picture with the user's current view choices, so the menu's settings actually take effect.

Today WifiFrameView::OnFrameMessage decodes the newest frame. It then either fills the canvas black or calls StretchArgbInto with the picture's pixels, size and stride and the source rectangle. That call knows nothing about the user's view choices, so nothing in the menu can change how the Wi-Fi picture looks. UsbVideoHost has the same gap. I want one painter that takes the choices, PaintView in view_painter.h, and I call it from both places with the same arguments as before plus the options. I keep the early return when painting fails.

The view does not own the choices. The window's live view holds them, so I store a const pointer set through SetView. That keeps OnFrameMessage unchanged for callers. Before SetView is called, or when it is given null, I paint with a default ViewOptions. The pointee must outlive the view, and the header says so.

The black path stays as it is. A test should check that default options give the same picture as the old stretch. It should also check that changed options reach the painted canvas.